The record reader has two fast paths that both check whether the next bytes lie whole in the record body and in the input buffer, then consume them in place. One is for fixed-width fields and one is for length-prefixed names. Each repeats the same bounds test and the same cursor and remaining-length updates by hand. These should be one shared piece of logic so the two paths cannot drift apart, with unchanged behaviour.

Today `get_field` tests `rec_len_ >= n` and `in.len - in.pos >= n`, takes a pointer at `in.data + in.pos`, advances `in.pos` and shrinks `rec_len_`. `get_name` does the same test, but it advances the cursor only after the memchr and memcpy. Its `n` is a `uint32_t` from `get_byte`, while `get_field`'s `n` is an `int`. I want a single member, `take_body(size_t n)`, that returns a pointer to the next `n` bytes and consumes them when both bounds hold. When they don't, it returns nullptr and consumes nothing, so each caller's slow byte-by-byte path still starts from an untouched position. Moving the consume ahead of the name copy is harmless because `p` still points into the unchanged input buffer.

Taking `size_t` keeps the comparisons free of signedness mixes. `get_field` casts its `int` once. Comparing the `uint16_t` `rec_len_` against `n` widens cleanly. Tests should pin down three cases: a field or name fully in the buffer, one split across the buffer end, and one running past the record body. In each case the values read and the positions afterwards should match the current results.